The program does not watch whether the network connection is up while it runs, so the configured connection type has no lasting effect. Connection state should be tracked for the whole session: set up when the main window is created, kept in step with the connection type whenever settings are applied, and shut down cleanly on exit.

Today `TMain::FormCreate` sets up the settings, request events, add-on helper and proxy server, and `ApplySettings` pushes the new values into the rules and the proxy server. `FSettings->ConnectionType` is stored, but nothing watches the connection state over time. So I am adding a connection monitor whose lifetime matches the main form. It gets created right after `FCreated` is set. Doing that before the first-start branch means `ApplySettings`, which the setup wizard probably reaches, can always call `FConnectionMonitor->SetConnectionType` without a null check. Starting it is a separate step, placed after `RefreshAddOnControls` and before `StartProxyServer`, on the normal start path.

I keep creation and start apart because the first-start path only shows the window. Whether that path should start the monitor is still open. Whatever it does, it must leave the object valid for the settings code.

In `FormDestroy`, the monitor is stopped first, after the `FDestroyed` guard, so no callbacks fire while the proxy and window state are being torn down. Stopping must be harmless if the monitor was never started. The helper functions and the member still need writing.

Tests should pin down three things:
- destroying the form after a first start (monitor never started) works;
- changing the connection type in settings reaches the monitor;
- stop runs exactly once.